The arpeggiator panel's editor table is hand-packed two entries per line with manual column alignment. This does not match how the formatter lays out the rest of the code, so every formatting pass produces noisy churn. I want this file, like the others being tidied, to be in the layout the formatter produces, with no change in behaviour, so reviews only show real edits.

Today kArpeggiatorEditors lists nine ModuleEditorSlot entries, pairing each editor name (arpOnOff, latchOnOff, arpOctave, arpMode, timeDivision, clockSource, swing, tempo, tempoTaps) with its LArpeggiatorEditPanel slot constant. They are squeezed two per line and padded into columns by hand. The formatter will not keep that: the initializer is too long for one line, so it breaks after each element and aligns every entry under the first one, after the opening brace. The joystick axis table is getting the same one-entry-per-line treatment. I could keep the paired layout by fencing it off from the formatter, but that would leave a hand-maintained island that drifts the next time someone edits it. It is simpler to accept the tool's output.

The one thing I must guard is content. Every name must keep its slot constant, all nine entries must stay, and the order must stay exactly as it is. This order is not the parameter id order that the tests walk, so I should not "tidy" it into that order by accident. No behaviour changes, so no new test is needed. The existing module edit panel tests should pass untouched, and running the formatter again should leave the file unchanged.